Raw POSIX file calls (open, close, pread, pwrite) with their own EINTR retry loops are spread across core and reader code. The retry loops are duplicated and every caller is tied to POSIX headers. The low-level file I/O should live in one platform place that callers use, so its behaviour is consistent and any porting happens in one spot.

Today CreatePSPDataFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, checks fd < 0, then closes the descriptor straight away. It never writes, so all it needs to know is whether a new file could be created exclusively. I'm putting a small platform file_io helper next to ReadAt and WriteAt, which are also replacing the duplicated pread and pwrite loops in FileSource::readRaw and in file_write's WriteAll. CreateNewFile returns a bool, which keeps this caller simple and lets me drop fcntl.h and unistd.h here.

The error message still uses std::strerror(errno), so the helper must leave errno as open set it on failure. In particular it should not close anything or make another errno-touching call before returning false. The exclusive-create semantics must stay the same, so an existing file still fails with EEXIST. I want tests that pin down three cases: creating a new file succeeds; calling it a second time on the same path fails with errno EEXIST; and a path in a missing directory fails with a readable error.